The demo currently covers two roads. It round-trips openssl-made objects, and it signs a PKCS#7 message with a software fixture key that openssl cms then verifies. It never touches a real token. The project's purpose is signing with keys that stay on a PKCS#11 token, so the demo should also show that road end to end. It should set up a SoftHSM2 token of its own holding the fixture signer's key, sign through the token, and have openssl accept the result. The token's message should also match the software key's byte for byte, which proves the token path is faithful.

Today `signWithFixtureKey` does everything in one place. It builds a path to the pkcs7.sh fixture script relative to `__FILE__`, runs it into a pkcs7-fixtures directory, and decodes signer.pem and signer.key.pem by hand. It calls `TQXCrypt_Sign` with a literal hash argument of 4, encodes the result to DER, writes it with fopen/fwrite, and runs openssl cms -verify against chain.pem. `main` calls it once after the round-trip loop. A second signing road through a token would repeat nearly all of this, so the first step is to pull out reusable pieces. These are fixture creation, a PEM decode helper, a sign-and-encode helper that returns bytes, and a verification helper.

The verification helper needs one extension. I want the token message to be detached, so openssl must receive the content via -content when a detached content file is given. I will also delete any previous verified.txt before running, so a stale file from an earlier run cannot make a refused signature look like it gave back the right content. While I am here I will replace the literal 4 with `TQXCRYPT_HASH_SHA256`. The printed text already claims SHA-256, so the named constant makes the code say what it does.

For the token, I would rather not depend on whatever SoftHSM2 setup the machine has. The demo writes its own softhsm2.conf under the work dir and points SOFTHSM2_CONF at it with setenv. That has to happen before the module is loaded in this process, because both the module and softhsm2-util read it. It wipes the previous softhsm directory, since an old token with the same label would make the slot search ambiguous. It then initialises a fresh token with fixed SO and user PINs. softhsm2-util imports PKCS#8, so the fixture key goes through openssl pkcs8 -topk8 -nocrypt first, and the temporary file is removed afterwards. The util and module paths come from build-time macros `TQ_SOFTHSM_UTIL` and `TQ_SOFTHSM_MODULE`, which still need defining in the build files.

On the token side the flow goes through the bridge: `TQXP11_Init`, then a walk over the slots comparing the space-padded token label, then a session, a login, and `TQXP11Crypt_GetPrivateKey` for "signer". Cleanup has to mirror exactly what succeeded. That means the key handle is freed, logout runs only if logged in, the session closes only if open, and `TQXP11_Final` runs whenever `TQXP11_Init` succeeded. Each failure counts toward the exit code.

Byte equality is the strongest check, since RSA PKCS#1 v1.5 is deterministic and the same key must give the same signature. There is one edge case. The signing time is a signed attribute with second precision, so two messages made across a second boundary differ for an innocent reason. I will retry up to three times and stop early on equality or when token signing fails, rather than strip the attribute. Stripping it would change what is being tested.

What the run should pin down: openssl accepts both the attached software message and the detached token message and returns exactly the content, and the token message equals the software one. If the fixtures cannot be made, `main` returns 1 early, because neither signing road can proceed without them.